The tool trial-loads a module in a forked child before accepting it, and it treats the module as loadable whenever that child exits with status 0. The module's own code runs during that trial, though. A constructor that ends the process by itself, even with status 0, looks the same as a clean load, unload and exit. Such a module then passes the trial and is accepted. Each of these modules should be refused with a message that says its code ended the process while it was loaded. Only a child that really got through loading and unloading should count as a success.

Today TrialLoad forks, and the child runs TrialChild. The child loads the file, checks the weak imports, calls dlclose, and calls _exit(0). The parent waits and reads whatever the child wrote on the report pipe. It returns success as soon as WIFEXITED(status) and WEXITSTATUS(status) == 0. A status of kTrialOutOfMemory becomes bad_alloc. Anything else is turned into a refusal built from the loader's telling line or the signal.

The weakness is that the exit status is the only signal of success, and the module controls it. A constructor run by the dlopen inside the child can call exit or _exit with 0 before TrialChild gets back control. The parent cannot tell that from a completed trial. The same applies to any code that runs during dlclose. So the status needs a companion that only TrialChild itself can produce, after dlclose has returned.

I could try to encode success in an unusual exit status. But the module can pick any status, so no number is safe from collision. A separate channel is better. I'll open a second pipe, pipe2 with O_CLOEXEC and O_NONBLOCK, and hand its write end to TrialChild as `done`. TrialChild writes one byte after dlclose succeeds and before _exit(0). If that write fails, it exits with 2, so the failure is never taken for success. The parent closes its copy of the write end right after the fork, as it already does for the report pipe's write end. After waiting, it does one read of one byte. The read end is non-blocking, so a child that never wrote gives -1 or 0 at once, not a hang. Holding the ends in UniqueFd keeps them closed on every throw path. I'll reuse the existing "no pipe for its trial load" message for a failed pipe2, since from the user's side it is the same failure.

The order of checks matters. Success needs status 0 and the byte. The out-of-memory mapping stays where it is. A status of 0 without the byte gets its own runtime_error: the path, then "cannot be loaded: its code ended the process while it was loaded (exit status 0)". Nonzero statuses and signals still fall through to the existing TellingLine handling, because the loader's reason is still the best explanation there. The module could in principle also write into an inherited descriptor. But TrialChild's comment and signature now document `done` explicitly, so anyone changing that code can see what it relies on. The doc comment above TrialChild should say why the extra channel exists. The doc comment above TrialLoad probably deserves a look too.

A test should pin down one case in particular: a module whose constructor calls exit(0), or _exit(0), is refused with the new exit-status-0 message, and the store is kept. It is also worth a case with a constructor exiting with some other status, checking that it still gets a refusal, not success. A normal module should still load. That confirms the byte arrives even though the parent reads only after waitpid.